Running the extractor on an AAF file writes only a bare XML document: the opening and closing are there, but no composition content appears between them. The output needs the composition's meta tracks dumped between the start and end of the document, or it carries no information.

Right now `extractToXML` gets the header and dictionary, calls `writeDocumentStart`, and goes straight to `writeDocumentEnd`. The only thing between them is a comment saying the header summary, the collecting pass and the writing walk will run there later. The engine parts are now in place: the query and property-reading helpers, and the tagged-value and track-name collectors. So I want one call between start and end that walks the mobs and writes them into `xml`. That call lives behind a new `ObjectWalk.h` include, and I'll put a verbose log line before it saying the meta tracks are being dumped.

`walkMobs` should return an HRESULT, and I wrap it in `throwIfFailed`. A failed walk then lands in the existing catch, which logs the status, and I don't need a second error path. One open question is whether `writeDocumentEnd` runs on failure. It doesn't, so a partial document is left behind. That is the same as any other throw in this block today, but it still needs a look. A test should check that mob and track content shows up between the document start and end, and that a failing AAF call inside the walk reaches the caught-status log.